In the Qt open-file dialog, files whose extensions are in upper case, such as "PHOTO.JPG", are not listed under a filter like "*.jpg" on case-sensitive file systems. Users expect them to match whatever the case. The filter drop-down also repeats the patterns that the filter texts already show, and that repetition should go.

ShowOpenDialog turns each parsed FileFilter into a Qt name filter made of the text plus the patterns in parentheses. The patterns are passed through exactly as written. On a case-sensitive file system, QFileDialog matches them literally, so "*.jpg" hides "PHOTO.JPG". A setting on the dialog or model to force case-insensitive matching might work, but I am not sure it holds for the native dialogs. Adding the upper-case form of each pattern next to the original is plain and predictable. I add it only when toUpper differs, so "*" or patterns already in upper case are not doubled. Mixed-case names like "Photo.Jpg" still will not match, and I accept that.

The longer pattern list would make the filter labels noisy. Since the texts already name the patterns, I set HideNameFilterDetails. A test should check that a lower-case filter lists both the lower- and upper-case files, and that an upper-case pattern is not duplicated.